Integer nodes and the creation checks each compute the decimal exponent range of an integer on their own: trailing zeros, and digit count less one for a power of ten. The two routines must never disagree, so one shared computation should serve both.

Today `entier` computes `expoMin_` and `expoMax_` in its inline constructor through the private `ZerosFinals` and `ExposantHaut`. `ExposantHaut` scans a table of powers of ten up to 10^10. Separately, `ExposantsEntier` in the verification code strips trailing zeros and adds `NombreDeChiffres`, a clz-based estimate backed by a 20-entry table. Both give zeros for 0, {k, k} for 10^k and {zeros, digit count} otherwise, but in two forms that could drift apart. I want one helper in a new core header taking a `uint64_t` magnitude and returning min and max. `entier` passes `Magnitude(v)`; `ExposantsEntier` keeps its `0 - static_cast<uint64_t>(v)` negation, so the most negative value stays defined. Neither caller should loop itself.

Because the constructor now assigns in its body, it moves out of line and the two members drop `const`. The `<array>` include goes too. Tests should check 0, 1, 10^k, values with trailing zeros such as 120, negatives, INT32_MIN, INT64_MIN and values near 2^64. They should also confirm that `entier` and `ExposantsEntier` agree.